Loading a display layout has no upper bound today: a file with an absurd number of boxes or states is read in full and built, however much memory that takes. A layout larger than the display can hold, meaning more than 20000 controls or 50000 states in total, should be refused as it is read, with the usual reading error that names the line. A layout exactly at those limits must still load normally.

The handler's load reads every box and its states and adds them to the configuration, with nothing counting how many it has taken. So a very large or hostile layout file is fully parsed and turned into controls before anything can object. Other limits on how much the display takes on, such as how much of a long text a text control lays out, are probably being added alongside this.

I want the check inside the reading itself rather than on the finished configuration. Checking afterwards would still build the whole oversized structure first, which defeats the purpose. Raising it through the reader's normal error path also gives the usual "N: Error at line #N: …" form without extra work. The limits go on the display configuration as named constants, so the test can use them instead of fixed numbers. States are counted across the whole layout, not per box, since a few boxes with many states each are just as costly as many boxes.

The test builds layouts with one box per line after the root line. The box that goes over the limit then sits on line boxes + 1, and that is the line the error must name. The message must read "the layout holds more than 20000 controls or 50000 states, more than the display can hold". I cover four cases: exactly the maximum number of controls loads, and the load's widget count matches; one more control fails; five boxes sharing exactly the maximum number of states load; two boxes together two states over fail. That pins both bounds as inclusive and shows the state count is a total, not per box.